The drawings and the options dialog disagree on label decimals when the settings file holds an odd value. The plan clamps to 0–9, the cross section falls back to its default, and the dialog's spin boxes show something else. Every label and the dialog should read any such text the same way, so that what the dialog shows is what gets drawn.

Right now the cross-section branch of ShowGrid reads each decimals key with StrToIntLenient. It keeps the value only if it lies in 0 to 9 and otherwise falls back to the key's default. ParsePlanSettings clamps to 0 to 9 instead, and DecimalsFormat clamps to 0 to 9 as well. The options dialog passes the raw integer to a spin box, which then clamps to whatever range it happens to have; its comment speaks of 0 to 8. So the same file text yields three different counts. I'll put the rule in one shared helper, DisplayDecimals, with a single MaxDisplayDecimals bound. The dialog's spins get that as their range, and every reader calls the helper rather than keeping its own local copy of the check.

For the cross section, this means "abc" or "-1" now gives 0 rather than the key's default, and an oversized value clamps to the top of the range. The scale lambda keeps its own default, because a scale of 0 or below still has to be avoided to prevent a division by zero. A test should write several texts to all four keys, such as 3, 8, 9, 12, -1 and abc. It should then check that the plan settings, XSDecimalsX and the dialog spins all agree: 9 and 12 become 8, while -1 and abc become 0.